Parsing chemical formulas spends more time than it should on simple work. The common formula with no groups, and the token reading that follows, scan the same text several times and append to the expanded formula one character at a time. Formula parsing sits on a hot path, so I want these steps to do less work per character. The results must not change: the same expanded formulas, the same implicit counts, the same bracket-mismatch errors and the same isotope detection.

Right now `Expand` looks for group characters with `find_first_of("(){}")`, which is a general set search and costs more than four simple compares. `InsertImplicitCounts` clears `expandedFormula_`, reserves `2 * text.size() + 1`, and then appends each character with `+=`. Every append checks capacity and moves the size forward. In `ReadTokens`, `std::count` walks the text once for '[' and again for ']', and then `find('[')` walks it a third time just to set `namesIsotopes_`.

For the implicit counts I can size the string once and write through a raw pointer, then shrink it to the real length. The bound holds: each input character emits itself and at most one leading '1', and there is one more possible trailing '1', so the output never passes `2 * text.size() + 1`. The trailing check now reads `end[-1]` only when `end != begin`, so empty input still gives an empty string. For brackets, one loop counts both kinds together. The opening count also answers whether isotopes are named, since `opened != 0` means the same as finding '['. In `Expand` I replace the set search with `std::none_of` and four direct compares. That probably needs `<algorithm>`, which `std::count` likely pulls in already, but I should check the include.

Tests should pin down the behavior as it is today. Cover an empty formula, a formula that ends in a letter so it gets a trailing '1', one that starts with an uppercase letter (no '1' is inserted at position 0), bracketed isotopes like "[13C]" keeping their mass number, and "[[C]" failing with the unrecognized-symbol text. Also check that `namesIsotopes_` is set exactly when a '[' is present and the brackets balance.